Windows that list printers are slow to open. While one fills itself (each printer's port, the current printer, its label), it asks the catalogue for the printer list and the default printer many times. Each of those requests goes back to the print server. A window should fill itself from a single look at the system's printers. The answers it gets must stay consistent with one another, and nothing stale should survive once the window is done.

Right now `Stampanti` and `Predefinita` are pure virtuals on `CatalogoStampanti`. Every call goes straight to the implementation. With CUPS, that means a fresh request each time, and the Qt printer list behind it opens every queue's driver description. A dialog that looks up a port per printer multiplies that cost.

I'd rather not make each caller thread a list through its code, and I don't want a permanent cache that would hide newly added queues. So I'll make the two public methods non-virtual wrappers over protected `LeggiStampanti` and `LeggiPredefinita`. I'll add a scoped RAII object that opens a shared reading, with a counter so nested scopes share it. When no reading is open, the wrappers call through as before. The cached reading remembers which catalogue it belongs to, so swapping catalogues with `ImpostaCatalogo` drops it. It is also cleared when the last scope closes.

The CUPS and fake catalogues have to move their overrides to the new protected names. A test should check that inside a scope a second call does not read again, that nesting keeps one reading, that after the scope a change in the fake catalogue shows up, and that a catalogue swap mid-scope does not return the old catalogue's printers.